Producing CSV or JSON reports is slower than it needs to be, because every file's embedded thumbnail is fully decoded even though the data output only reports the thumbnail's size. That size can be read from the thumbnail's frame header. The panes view must keep decoding, since it shows the picture and its decoded size. A run that explicitly asks for thumbnails to be checked must also keep decoding. Separately, JSON users want an optional flat layout for each file's object, alongside the current nested one.

Today each worker builds a `FileReporter` with a default constructor that only calls `ResetAnalysis`, so every worker analyses files the same way whatever the output form. `ReportData` then writes a CSV row or a nested JSON object from that analysis. `AnalyzeItem` returns an int and both callers test it with `== 1`. The analysis entry points elsewhere are moving to bool results, so `AnalyzeItem` should return bool and the callers should use it directly. `AnalyzeSpecialFile` and `AnalyzePath` are changing in step with this.

The cost comes from thumbnail decoding that nothing in the data output needs. The analysis already carries a `decodeThumbnails` switch. The choice is constant for a whole run, so I'll make it a constructor argument of `FileReporter`. The worker factory passed to `RunInOrder` can compute it from `options`, captured by reference. `options` lives for the whole of `Run`, so the capture stays valid while workers are created. I'd rather not set the flag per item inside `AnalyzeItem`. Whether anything per item clears it again still needs a look, and fixing it once per worker keeps the rule in one place. The rule itself is to decode when the form is `OutputForm::Panes` or when `options.checkThumbnails` is set. A thumbnail check presumably needs the actual decode to catch a broken image. The Python binding follows the same idea. `ThisThreadsAnalysis` sets the flag on every call, because its thread_local state is reused between calls, and `PaneTexts` asks for decoding.

For the flat JSON layout, `ReportData` picks between CSV, flat JSON and nested JSON, with CSV taking precedence, so the flat setting has no effect on CSV. The folder branch still writes the ordinary JSON failure entry even when flat is requested. I should check that this entry reads sensibly in a flat stream.

Tests should show four things. A data run without the thumbnail check reports the same thumbnail dimensions as before, now taken from the header. The panes output still shows the decoded size. Turning on the thumbnail check restores decoding in data mode. The flat JSON output differs from the nested form only in layout. Standard input and folders should behave as before in both forms, and a thumbnail whose header and decoded size disagree is worth a case so the difference between the two paths is documented.